Saving a stage project writes several files: the stage files, the project file and a fresh save file. Each file is replaced atomically, but the set as a whole is not. If the editor is killed, the disk fills up, or a file can't be replaced partway through, the folder ends up holding a mix of old and new files. The game might then play a half-saved project.

A save should leave the folder with either the whole old project or the whole new one. An interrupted save should be finished before the game plays it. A save that cannot be finished should be reported rather than played. Two writers in one folder must not interleave.

Today WriteStageProject walks FormatStageProjectFiles and hands each file to WriteFileAtomic. Each file is safe on its own. The only protection for the set is ordering: stage files come first, then the project file, then "qonsave.sav". That stops a project file from counting stages whose files don't exist yet. It does not help when the stage files are new and the project file is old, and it does not help if the process dies between two files. Nothing records that a save was in progress, so nothing can finish or report it later.

What I want is a save that behaves like a transaction. The new bytes get staged in a private temporary folder beside the project, and a journal is written beside the project. Once the journal is durable the save counts as committed. After that point, files are renamed or overwritten into place, and a reader (the game, before it plays a stage) can finish a committed save it finds. The test around InterruptSaveOfTheProject checks exactly this. It kills the save at the first renameFile or overwriteFile after commit, then expects the game to finish the save, show the new staff name and stage count, and leave no kSaveJournalName behind. If a folder stands where a stage file goes, the save cannot finish, and the game must refuse to play and name the project file.

That logic belongs in its own project save unit. This header only has to give it the file primitives. I am adding a FileOperations interface with one virtual call per step so a test double can fail any single step. DiskFileOperations does the real work on disk. Its operations are inspect, listFolder, readFile, lockFolder, makeTemporaryFolder, writeNewFile, syncFileSystem, syncFolder, overwriteFile, renameFile, removeFile, removeFolder and removeAbandonedTemporary. I considered simply calling WriteFileAtomic many times and adding a marker file. That still leaves nothing for a reader to replay, and it fsyncs every file one by one. Writing unflushed files and calling syncFileSystem once is cheaper for many stages.

The edge cases shape the primitives. overwriteFile writes in place so a file keeps its inode, permissions and blocks, which matters for hard-linked or specially permitted files. It refuses a symbolic link. PathInfo carries links, allocated bytes and writability so the save can decide in advance between rename and overwrite, and whether there is room. inspect does not follow a link at the end of the path, because the save has to see the link itself.

FolderLock is released by the system when its holder dies, so a killed editor never leaves the folder locked. lockFolder waits only a bounded time; the default is five seconds. A folder that cannot be opened gives a lock that holds nothing, rather than an error.

WriteFileAtomic temporaries left by killed writers also pile up. I am documenting their name, ".NAME.qon-XXXXXX". The next successful write of NAME removes any leftovers that no live writer holds. IsAtomicWriteTemporaryOf matches exactly the dot, the file name, ".qon-" and six letters or digits, so cleanup cannot remove anything else. Tests should pin that matcher: a wrong suffix length, a different name, or a missing dot must not match. They should also check that removeAbandonedTemporary keeps a temporary that a live writer holds.

Elsewhere, the comment on WriteStageProject needs updating to say the files are written as one. The editor gains save progress, cancellation before commit, a clash question for files of other projects in the folder, and a refusal to close mid-save.